Dialogs that the program does not place itself are centred on the window they belong to, inside that window's screen. A dialog that belongs to no window, such as the notice shown when a second copy of the program starts before any window is up, is never positioned and can appear wherever the window system puts it. It should be centred on its own screen so the user sees it where they expect.

Today the event handler calls centreOn only when ownerOf(dialog) returns a window and the dialog has not been moved by the program (WA_Moved unset). centreOn first sends a LayoutRequest so the size is settled. It then centres the dialog's rect on owner->geometry().center() and clamps it into the owner's screen's available geometry. An ownerless dialog is skipped entirely, so the second copy's notice, which appears before any window exists, is left unplaced. I would rather widen centreOn than add a separate path in the caller. The size-settling step and the clamping into the available area are the same either way. Only two things change: the centre point and which screen to use.

So centreOn will accept a null owner. It takes the screen from the owner if there is one, otherwise from dialog->screen(). It centres on the owner's geometry, or on the screen's available geometry when there is no owner. If there is neither an owner nor a screen, it returns and leaves the dialog alone. If there is an owner but no screen, it still centres on the owner without clamping, as it does now. The caller then only needs the WA_Moved check. A test should show an ownerless message box, check that its client area is centred in its screen's available geometry, and confirm that owned dialogs still centre on their owner.